The property collector's WaitForUpdatesEx ignores maxObjectUpdates, so one answer can carry any number of object updates. Clients that set it to cap their batches get everything at once. A nested path such as "info.state" is also accepted in a filter spec even though it reads nothing. Answers should honour the cap, say truncated, and let the next call with the returned version get the rest. Filters with nested paths should be refused with InvalidArgument naming the path.

Today CollectorState::Diff builds one UpdateSet from the filter snapshots, and Commit(snapshots) makes every filter's reported state what its snapshot saw. That is only right when the whole diff goes out. If I cut the set down to maxObjectUpdates and then commit as before, the updates I dropped are marked as reported and are lost. So Commit needs to know which updates actually left. I'll add TruncateUpdates, which keeps the first max object updates in filter order and records their object ids per filter id in a SentUpdates map. Commit then takes an optional SentUpdates pointer; null means the whole diff went out, so existing callers are unchanged. For each filter, AllSent re-diffs that filter's snapshot and checks that every object id is in its sent set. If any is missing, CommitSent updates reported only for the sent ids (erase, assign, or merge values when the snapshot is partial) and clears snapshotted. That forces a full snapshot next time, which then reports the held objects. Replaying the pending changes would be harder to get right. A later read may show a newer value than the one held back, which the documentation states.

The cap must be above zero, otherwise InvalidArgument "maxObjectUpdates", and it has to reach parked waits through Deliver too. FindNestedPath returns the first nested path so CreateFilter can refuse it. Tests should pin down: the truncated flag; that the following call returns exactly the rest; that a filter holding no sent ids still reports later; and the rejection of a nested path and of a cap of 0 or below.